Several test helpers each carry their own small code for writing and reading whole files, and they behave differently. Some make missing folders and some do not; some check the write and some ignore it. Tests should share one consistent way to set up and read files, so that setup failures are never silent.

In this header, writeFile opens a QFile for writing and stops the test with qFatal when the open fails or when fewer bytes are written than asked. It does not make the parent folder, though, so a test that writes into a subfolder that does not exist yet fails at setup. readFile returns "<missing>" when the file cannot be opened. Elsewhere, the desktop helpers and the file-association test have near-copies that create the folder but ignore short writes, and their readers return an empty array. I want every test to rely on the shared whole-file helpers instead. Here, writeFile becomes a thin wrapper over writeBytesMakingFolder, and the qFatal stays because a test that cannot build its files should stop.

The local readFile goes away. Its "<missing>" sentinel differs from the shared readBytes, which the other helpers use, so every caller of FileCommandSupport::readFile still needs a look. Any test that compared against "<missing>" has to check for the file's absence some other way. The header now includes filebytes.h, and its comment says files go through the whole-file helpers. A test of writeFile should pin down that it creates missing folders.